The Export menu (Log File, Triggers, Long Time Data, Delete BackUp Folder) is present but greyed out, so operators cannot export the station log or data directories, or clear the backup folder, from the main window. Enable these items and have each one run its job. A Save dialog should propose a name in the program folder, and Delete should ask for confirmation first. A cancelled dialog or a "No" answer should do nothing. A job the operator confirms should leave its menu item marked.

Today BuildMenus adds the four Export actions with the enabled flag false, and nothing is connected to them. The station controller probably already offers ExportLogClick, ExportDirClick and DeleteBackUpFolderClick, but nothing in the form reaches them. I will enable the items and make them checkable. Each one gets connected to a single ExportClick(ExportMenuItem) through a small name/item table, rather than four near-identical slots. ExportClick builds the proposed path from Files().ProgramDir. For the log the name comes from LogExportProposedName with the station ID and the current UTC time; the directory exports use kDirExportProposedName. Delete asks kDeleteBackUpQuestion instead of opening a Save dialog. An empty save path or a "No" returns early, before any check state changes. The checks come from CheckExportMenu in maintenance/export_menu.h, which I still need to look at, and are stored in m_exportChecks, then pushed to all four actions together.

Modal dialogs would block tests, so I will add SaveFileHook and AskHook, following the pattern of MessageHook. The test should pin three things. A "No" on Delete leaves MenuDeleteBackUp unchecked. The log proposal starts with the program dir. A confirmed log export checks MenuExportLog and, once close() waits for the job, leaves station-log.zip on disk.